Unpacking the empty database into a folder whose path contains a double quote does the wrong thing. The quote breaks the quoted argument in the extraction command, so the empty tables can end up in a different folder, such as the path without the quote. Such a folder should be refused with an error, and nothing should be written anywhere. The archive reader should also reject a command line whose quoting is broken.

Right now `UnpackEmptyDatabase` builds the command for `Unlha` with `snprintf` into a fixed 2048-byte buffer. It wraps the archive path and the destination folder in double quotes (character 34) without looking at what they contain. The command-line format has no way to escape a quote. A destination like `a"b/` therefore ends or reopens the quoted argument early, and `Unlha` may read a different folder and put PATIENT1.BTR and the other tables there. Escaping is not possible, so I will check both the archive path and the destination for `"` before building anything, and return `kLhaBadCommand` if either has one. I will also build the command as a `std::string` rather than in the fixed buffer, so a long path is not silently cut short by `snprintf`.

The reader side also needs a look. I want `Unlha` to return `kLhaBadCommand` when a quote sits inside a quoted argument, as in `"…/q"uoted/"`, and not split it into some other path. The current tokenizer may need tightening for that. Tests should pin down the following. A folder `a"b/` is refused with a nonzero result. No `ab` folder appears. No PATIENT1.BTR lands inside `a"b/`. A raw `Unlha` extract command with a broken quote returns `kLhaBadCommand` and creates no `quoted` folder.